The game's state sits in loose globals such as progress, play and particles, which the screens read directly. That makes it hard to run one game alongside another, for example comparing a live game with its replay playback. The game state should live in one object that the screens reach. The mission screen should show the same level, pieces and money as it does now, read from that object.

The mission screen reads the global progress in four places. mission_label takes piece text from progress.current_level->pieces. draw_mission_screen passes progress.money to the money counter. enter_mission_screen takes the level spec from *progress.current_level. mission_screen numbers the announced screen with progress.level_index + 1. The rest of the codebase is moving to a single game object declared in turning/live_game.h, with game.progress, game.play and game.particles. The play loop now calls begin_level(game) and draw_scene(game). Once the globals are gone, this file has to read through game.progress or it won't build.

This file only needs the include and the qualified accesses. The screen keeps no game state of its own besides mission_state, and its behaviour should stay the same. I considered passing the game in as a parameter, but the Screen callbacks take fixed signatures, so referring to the global game is the smaller step. It matches what the results, shop and ghost code do. A test should check that the mission screen still shows the current level's pieces, the money and the "mission (level N)" announcement, all taken from game.progress. Whether turning/progress.h is still needed here is probably worth a look.